Several job-file readers each hand-write the same "inputUnits" and "units" objects, one distance and one angle apiece. This copied block can drift between formats. The wanted outcome is one shared way to emit that pair, with each reader's output unchanged.

In this reader, after choosing `angle` (D unless a second unit token says otherwise) and `distance` (usSurveyFeet when `feet`, else metres), the code writes two objects by hand. "inputUnits" carries the distance and gons, mils or packedDms. "units" carries the same distance and gons, mils or degrees. At least three other readers repeat the same eight lines with their own values. Only the two angle names differ between the objects, so I'm moving the pair into one helper beside `assemble`. It takes the document, the distance, the input angle and the written angle, and is declared next to `JobParts` with a comment saying what it means.

The order of calls matters. In this reader `d.from(m_units[0].offset)` still runs before the helper, so the source mark stays where it was. Key order and values must match byte for byte. A test should pin the output for G, M, the default and the feet case, each with and without a units record, and the job block that follows must be left alone.